When a button's handler fails, the drill should show the standard Spanish run-time error report exactly once and then stop, whatever kind of error was raised. An error that is not a standard exception should give just the heading "Se ha producido un error en tiempo de ejecución." and must not escape further. Clicking a control with no handler should do nothing. Tab pressed from a control outside the cycle, such as a label or the form itself, should land on the first or last control of the cycle. Today none of this is checked apart from the window code.

Today the run-time error test here only checks the message text. runtimeErrorMessage("") gives the bare heading, and the text from throwMissingControl("Text5") is appended after a blank line. It says nothing about who catches the error, how many times it is reported, or what happens when the thrown thing is not a std::exception. The one place that covers the path end to end is the Windows test. It destroys Text5 and reads the message box, so it needs a real window and a message loop. Catching probably sits in the window code and probably only handles std::exception, so an error of another type could escape. I want to confirm that before I move anything.

My plan is to have form::Form1Events own the whole sequence. click(name) runs the handler, catches everything, and hands the finished Spanish text to a virtual endWithRuntimeError. Form1 overrides that hook to show the box through showRuntimeError and end with its status. This file then needs events.h. It no longer needs set, and it does need stdexcept for std::runtime_error. I would rather keep runtimeErrorMessage as a helper underneath than call it from the test directly. That way the test pins the behaviour a user sees, the report, and not how the string is put together.

For the test I plan a small FailingForm template over the error type. Its text and setText throw the stored error, endProgram records that the program ended, and endWithRuntimeError collects reports. I get a real missing-control error by calling throwMissingControl("Text5") and keeping the runtime_error it throws. The first report after clicking Command1 must then be the heading, a blank line, and "No se encuentra el control Text5.", and that report must appear once. With an int 42 thrown from Command2, the report must be the heading alone. Text3 and Label1 have no handler, so clicking them must add no report and must not end the program. Command3 must still end it, even though every box fails. That proves Command3's handler does not touch the boxes and that earlier errors did not stop later clicks from working.

On the tab cycle, the existing checks cover the order and wrapping inside the cycle. They miss the case where focus is on something outside it, like a label or the form itself (an empty name). nextInTabCycle("Label1", true) should give Command1, and nextInTabCycle("", false) should give Text12. I need to look at nextInTabCycle to make sure it does not assume the name is in the cycle.

Two checks here test the layout table rather than any behaviour. One is that every answer box sits inside its picture box's client area, with a count of eleven boxes. The other is that the 23 tab indices are unique and run from 0 to 22. They belong with the table. Before I drop them from this file, I have to make sure they are still enforced elsewhere, for example when the table is built, so the guarantee is not silently lost.

On the Windows side, Form1 gets its endWithRuntimeError override. Its constructor now throws with a Spanish description when the window or a control cannot be made, and it registers its classes in a way that allows more than one window per process. The window tests should then run the program as wWinMain does and read any message box it shows.